Comment labels on chart tracks sometimes show garbage instead of their text, and long comments can trip AddressSanitizer. Each label should reliably draw its own comment's text, and the placement results should stay valid after the comment list they came from is gone.

Right now PlaceComments walks the comments it is given and stores a pointer to each one inside the vertical range in PlacedComment::comment. DrawComments then reads p.comment->text when it draws the label. The header notes that the graph hands out its comment lists by value. So when the caller passes a temporary list, for example the result of CommentsOf, that list is destroyed once the call returns and every stored pointer dangles. Short strings can look fine because of the short-string buffer. Longer ones read freed heap memory.

I could make every caller hold the list alive, but that is fragile and easy to break again. Copying the DataComment into PlacedComment costs little and removes the lifetime link, so the field becomes a value and the draw code reads p.comment.text. The header comment should explain why. A test should use texts longer than the short-string buffer and place the comments from a temporary list. It should check that placed[i].comment.text matches each text, and that the pixels in each label box match the same text drawn alone in the comment font on a chart with no comments.